When DirectSoundCreate8 fails with DSERR_NODRIVER, the player learns only that there is no sound device, not why. This happens both when the headless backend is configured without a device and when SDL audio cannot open. I want the cause of that last failure to be retrievable as readable text, so the player can show it or log it instead of a bare error code.

Right now DirectSoundCreate8 returns DSERR_NODRIVER from two places. One is when the headless settings say noDevice. The other is when DSoundSdlOutput::Open() returns null. Either way the detail is lost. The HRESULT can't carry text, and the caller can't tell a deliberately device-less headless run from an SDL failure. I'll keep the return codes as they are and record a reason string at each failure point. For the headless case that is a fixed sentence. For the SDL case I'll take DSoundSdlOutput::LastFailure(), which the SDL output file needs to provide if it doesn't already. A free function declared in this header will return a copy of the string.

The string is global state and DirectSoundCreate8 may be called from several threads, so I'll guard it with a mutex and return it by value. This is "last failure" semantics: a later successful create does not clear the string. The comment should say the reason applies to the last call that failed with DSERR_NODRIVER. A test should set the headless noDevice setting and check that the call returns DSERR_NODRIVER and that the reason is non-empty and names the headless backend. Before any failure, the reason should be empty.